Several test and benchmark programs each carry their own copy of the code that forks a program with its stdout and stderr sent to a log file. The copies have drifted apart: different file modes, and some skip the open-failure check or leave the descriptor open. All of them should share one consistent behaviour.

Today `run_to_end` forks inline. In the child it opens the log with O_TRUNC and mode 0644, dup2s the descriptor onto 1 and 2 only if the open succeeded, and closes it. It then calls execv and calls _exit(126) if exec fails. The two benchmarks each define a local `spawn` that does nearly the same thing. Their versions use mode 0600, dup2 without checking whether open failed, and never close the descriptor. I am moving the careful variant into the shared process-running header next to `run_process` and calling it from all three places. Fixing each copy in place would only let them drift again.

The helper returns the raw fork result, so a failed fork gives -1. `run_to_end` already guards with pid > 0 before waitpid. The benchmarks' log files will now be created 0644. The header probably needs fcntl.h, unistd.h and sys/wait.h, and each benchmark must include it; both still need a look. A test should check three things: stdout and stderr both land in a freshly truncated log, a nonexistent program yields exit code 126, and the returned pid can be waited on.